The C++ sources, tests included, do not follow one consistent layout. Some lines run past about 100 columns, and short helper bodies are packed onto one line. Brace placement for enums and short functions varies, and include order is uneven. Reformat the code to a single uniform style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This test file's helpers (u32At, u16At and textAt) read little-endian integers and length-prefixed text out of a QByteArray. Some of their expressions run long, and textAt keeps its whole body on one line. The Gbk.h include also sits before HallProtocol.h, which is probably not the ordering a formatter would settle on here. The same patterns appear across the project: one-line overrides, enums with the opening brace on the same line, and long parameter lists wrapped at a wider width. So I'm treating this as a project-wide formatting pass rather than hand-editing single files, and this file is one piece of it.

Nothing semantic should move. The casts and shifts in u32At and u16At must stay token-for-token identical, because the uint32_t cast before the 24-bit shift matters. textAt must still return b.mid(offset + 1, length byte). The include swap is only safe if each header is self-sufficient, which still needs a check. The existing tests should pass unchanged, and that is the check. No new test is needed, since nothing behavioural changes.